Every run request spins up a worker thread that hands the run over to the user-interface thread and then stamps the task's log header. When a request ends, nothing reclaims that thread object, so a long session with many runs keeps piling them up. Threads whose request has finished should be collected, while destroying the runner still neither waits for nor stops requests in progress.

Today the Runner owns only the shared RunnerCore and the RunDesk. Each request gets its own syncThread, which posts the run to the desk, waits until the run is over and then stamps the log header. Nothing seems to own those thread objects afterwards, so finished ones probably just stay allocated. I want the runner to keep track of them in a std::set<syncThread*> m_threads, forward-declaring syncThread and adding the <set> include. The set is touched only on the user-interface thread, which avoids adding a lock. That only holds if the runner is also called on that thread, not just made and destroyed there. So I'm tightening the class comment to say that, and to say it must be destroyed outside its runs. Erasing from the set while a run is still on the stack would be unsafe.

In the source file, a thread's finish signal has to reach the user-interface thread, where it is taken out of the set and deleted later. Any thread still in the set when the runner goes away has to be left alone. It is parked, and deleting it would break the "parks until the process ends" promise. I'm also noting vantle-cli as the other copy that shares the per-task lock. A test should run several requests, check that the set empties once each one ends, and check that destroying the runner while a request is pending neither blocks nor crashes.